The race-report filter that recognises races on a library's own objects (cairo's pooled blocks) still lets one kind of false report through. When the runtime catches the race only as the block is freed, the free comes from cairo_destroy through a tail call, so its stack shows only our frame. The filter then treats that access as ours and reports a race that belongs wholly to cairo. Such reports should be attributed to the library when the other access is the library's own allocation, while real races against our code must still be reported.

Right now library_object_race walks the memory accesses once. An access whose first frame is the runtime's malloc, calloc, realloc or free counts for the library when its owner matches, and otherwise is skipped. Any other access whose owner is not the library makes the function return false at once. The library is also fixed by whichever access comes first. If our non-allocator access is read before cairo's allocation, library becomes our own module, and the final is_library check rejects the report. So the outcome depends on the order of the accesses as well as on who made them.

The case that fails is a report with no location. A live block has a location, so having none means the runtime met the race as the block was freed. One access is cairo's allocation of the block. The other is the final free, but because cairo_destroy tail-calls into it, only our frame is left above, and the filter reads it as a plain access by another module. I do not want to treat every access under our frame as the library's, because that would hide real races. The exception I am adding is narrow: a foreign access is tolerated only when locs is 0 and some allocator access by the library is an allocation rather than a free.

To apply this, I need to see all accesses before judging any of them. I will run two passes over a fixed array. The first collects the stacks and allocator flags, and picks the library from an allocator access whose owner is a library, so order no longer matters. The second sorts each access into by_library, allocated_by_library or by_other. in_allocator gains an output that reports whether the allocator function is not a free; realloc and calloc count as allocations. A data race has two accesses, so I cap the array at four and return false above that rather than allocate. Accesses with a lost stack still count for neither side. The last check stays as it was: by_library together with is_library(library).

Tests should cover a location-less report made of a cairo malloc plus an access whose stack holds only our frame. That report must be filtered, in either order of the two accesses. The same pair with a location present must still be reported. So must a location-less pair where the library's allocator access is a free rather than an allocation, and any report with more than four accesses. Ordinary library-only races should stay filtered as before.